The raw check form test sources, and the form code and sibling tests around them, do not match the project's automatic formatter. Several long SQL string concatenations and EXPECT_EQ calls are wrapped by hand in a style the formatter would change, and a few include lists are out of order. Any later edit that runs the formatter therefore picks up unrelated reflow noise, which makes real changes harder to review. I want these files brought into line with the formatter. Test behaviour, the SQL text, and every expected value must stay exactly as they are.

In this test file the `Sammler` helper builds an `INSERT INTO IER` statement. Its concatenation is wrapped so that the continuation lines line up under the first string literal inside the initializer list. In `RestartCorrectionIsPreparedBackedUpAndSentOnce`, the `zeile` lambda puts the first literal on the same line as `std::string sql =` and aligns the next literal under it. The expected `UPDATE [Z4711]` text ends with `" WHERE tm > " + N(t1) + " AND dateinr = 0 "` on a single line. The `Rows{...}` list and the final `SELECT E001` check are broken at places the formatter would not choose. All of this compiles and runs correctly. It simply isn't how the formatter lays it out.

The cause is that these lines were wrapped by hand rather than by the formatter. The next person who runs the formatter on the file gets a reflow of lines they never touched, and that noise ends up mixed into their real change. The sibling files have the same problem. The MariaDB variant of the form test and the comparison test have the same hand-wrapped inserts and assertions. A file that fills SQLite tables has a `Fuellen` statement and a `BlankeGruppierung` query that need reflowing, plus two stray blank lines between its includes. The form source itself has its `cmdTagLaden_Click` query wrapped the same way, and an include of `raw_repairs.h` out of alphabetical order. The MariaDB test also has `<utility>` and `raw_table_name.h` out of order.

My plan is to run the formatter over all of these and accept what it produces. I could keep the hand layout and protect it with formatter-off comments. That would spread exceptions through the tests and leave the same drift for the next editor. I could also hand-adjust only the worst lines, but then the files would still not match the formatter's output. Taking the formatter's output wholesale is the only option that makes later runs a no-op.

The thing I have to watch is that nothing semantic changes. Adjacent string literals still concatenate at compile time, and the `+` chains keep the same operands in the same order. So the SQL sent to the database and the expected `UPDATE` text stay byte for byte the same, including leading and trailing spaces such as `" AND dateinr = 0 "` and the embedded `\n` markers. The `Rows` initializers keep their elements in the same order and only break at different points. Reordering includes is safe only if no header depends on being included after another one. Alphabetical order should be fine for these project headers, but I'd confirm it with a build. Removing the blank lines between the includes changes nothing.

I'll scope this to the raw check form code and its tests. That covers this test file, the MariaDB and comparison tests, the SQLite-filling test, and the form source, whose `Frame5->setTitle` call and possibly later parts also get reflowed. Other files in the project may have the same drift, but I'll leave them for their own pass rather than widen this one.

Verification needs no new tests. The existing tests should pass unchanged, because their expectations have not moved. Running the formatter a second time over the touched files should produce no changes. A format check, if the build has one, should then report these files as clean.